When an update ends, whether it succeeds or fails, the operator has no simple way to collect what a support engineer needs. The serial capture of the session and the program's transcript are not gathered anywhere. The operator would have to re-run with extra command-line switches and send several pieces by hand.

Every end screen (done, each failure, and the damaged-image case that offers only Close) should offer "Save report…". It asks where to save, suggests a dated name that includes the port, and writes a single .tar.gz. The archive holds the session's capture, the transcript, and the version and port listing. If the operator cancels, nothing is written.

Today the end screens offer only Close, or Close and Restart, or "Update another QZ7" after success. The window test's table of end screens pins exactly those button sets. None of them gives the operator a way to hand over the evidence of what went wrong. Nothing in the GUI path keeps the capture or the transcript around after the run ends. If the operator did not start with a capture file, the serial exchange is gone.

The new button lives with the others on the end screen. It is offered in ShowEnd and withdrawn in LeaveEnd, for every outcome, independent of which other ways on are offered. So each row of the EndScreens table gains "Save report…". That includes ImageDamaged, which otherwise stays Close-only. The sorted lists put it after "Close", after "Restart", and before "Update another QZ7". That ordering matters because the test compares sorted button text.

For the content, I keep the pieces in memory rather than re-reading files. The capture session keeps a bounded tail of its JSONL (options.capture.kept). The log handler keeps a bounded transcript. It holds up to twice the bound and trims lazily, so each message is not an erase. I take both as copies on the GUI thread inside UpdaterApp::SaveReport while the worker carries on. The version and port-list parts come from a reportParts callback that main fills in. That keeps UpdaterApp free of terminal and service-lister dependencies, and it lets a test supply fixed parts. The file dialog sits behind askReportFile for the same reason: a test cannot drive a native QFileDialog, and an empty answer means cancel.

The default name comes from the date and a slot name. The slot is derived from the "path" field of the capture's header line, which is the first line of the kept text. It falls back to "no-port" when there is no capture or no path. If the kept tail has dropped the header, the slot probably falls back too; I should check how Kept() handles that. A write failure shows a warning box and returns empty, so the operator learns something went wrong. Success is logged with the path through LoggablePath.

The test has to pin several things. It drives a real simulated run where erase fails, so the end screen is "not-erased". It sets both keep bounds and checks that the button is visible and enabled. It then clicks twice: once cancelled, where no file must appear, and once with a temp path. Each time it checks the suggested name: a home-relative "/qz7-report-<today>" prefix, the ".tar.gz" suffix, and "-pts-", since the simulator sits on a pseudo-terminal. The archive's member order must be capture.jsonl, transcript.txt, version.json, list.json.

The capture member must parse as a recording whose end carries outcome "not-erased" and which contains both the "E" write and the "Not Erased" read, to prove it is the real session. The transcript must contain "directions: Not Erased". The list.json member must be the provided bytes verbatim. I use tar through CommandOutput rather than a tar reader, so the check is against what a user's tool sees. The test needs the Log, CaptureFormat and SupportReport headers.